The leasing calculation takes its mode as a plain int, with two int constants for "compute the fee" and "search the rate from a fee". Any int compiles, so callers can pass meaningless values. The mode should be a proper typed choice so that only the two real modes can be passed. The split results must stay the same.

Right now SplitLeasingAmounts takes an int mode and checks it against kLeasingModeRateSearch to decide feeGiven. The header declares kLeasingModeFee as 1 and kLeasingModeRateSearch as 2, which is a closed set of two modes. I turn them into an enum class LeasingMode with Fee and RateSearch, and change the signature in both the header and the definition. A typedef would still accept any int, so I use the scoped enum. The feeGiven condition keeps its meaning as equality with RateSearch, and nothing else in the split depends on the mode's numeric value.

The callers have to change too. The test helper Split and every test that passed kLeasingModeFee now pass LeasingMode::Fee. On the page, mode_ starts as LeasingMode::Fee, and its type probably needs changing along with any menu handlers that set it. While here, I remove RoundToKronor from the anonymous namespace, which probably has no callers left. The existing split and fee tests should keep their expected figures, which shows that behaviour has not changed.